The display, platform and startup test suites have grown crowded with long scenario tests that each check many rules at once. In the headless display tests, one such test walks through exclusive-mode requirements, the accepted screen depth, the single-primary rule and back-buffer behaviour all in a row. The suites should be trimmed to a leaner set that stays focused on each backend's core behaviour, so they are quicker to read and cheaper to keep in step as the display and platform code evolves.

The headless display test file now opens with ModesAndFlipChainsNeedTheExclusiveLevelAndOnePrimaryAtATime. That test checks several rules in sequence. SetDisplayMode and creating a flipping primary both fail with DDERR_NOEXCLUSIVEMODE before the exclusive full-screen level is set. After Start, 640×480 at 32 bits gives DDERR_UNSUPPORTEDMODE while 16 bits is accepted. A second primary is refused with DDERR_PRIMARYSURFACEALREADYEXISTS. The attached back buffer is 640×480, refuses Flip with DDERR_NOTFLIPPABLE and has no back buffer of its own. Releasing the front lets a new primary be made. Because it covers so much at once, it is the kind of sprawling test I want out of this file.

I am dropping that test outright rather than splitting it into smaller ones. The aim is a smaller suite, and splitting would keep the same volume. The other suites get the same treatment: secondary assertions and whole tests go from the SDL, startup, windows and file tests. LockGivesEveryByteOfThePitchOnce and CopiesToTheScreenAreClippedAndTheLatestFramesKept stay as they are. In the clipping test I only put a blank line between the table of copies and the loop over it, so the data reads apart from the checks.

One thing still needs a look. The fixture helpers Make, Primary and Start should still be used by the remaining tests, so that nothing becomes dead or triggers unused-function warnings. Losing the exclusive-mode and single-primary checks here is a real loss of coverage. Probably the SDL full-screen test still sets the 16-bit mode successfully, but whether the refusal paths are exercised anywhere else also needs checking. No new test is needed. The suite must still build, and the remaining tests must pass unchanged.